On Windows, program arguments arrive through argv in the ANSI code page, so letters outside it are lost. UTF-8 messages written to a console show garbled, and the kill-between-writes test cannot run there because it depends on fork. Arguments, console output and that test should work on Windows as they do elsewhere.

The system-call header gives the file layer its own calls, each built once for POSIX and once for Windows, and the test code can rely only on those. Today the kill test forks, so it is fenced off with _WIN32, and there is nothing portable for starting the program again or handing it a value. I plan to declare a few calls: this program's own path, reading and setting an environment variable as UTF-8, the arguments after the program name, and writing UTF-8 text to a stream. On POSIX these stay thin: /proc/self/exe, getenv/setenv, argv copied from index 1, and fwrite with fflush. On Windows, the arguments come from CommandLineToArgvW. A console stream gets WriteConsoleW, and the user's code page is left as it is. A file or pipe gets the raw bytes.

For edge cases: GetModuleFileNameW can fill the whole buffer, so I double it until the name fits. A console write is cut into chunks, and a chunk must not split a surrogate pair. Setting a variable has to reach both the Win32 block a child inherits and the C runtime's copy. The header needs string_view. The kill test is rewritten so the program starts itself again. The child runs only when the folder variable is set and otherwise skips. The parent asserts that the exit status is FileFaults::kKilledStatus, and that the next open puts the file back.